On a monitor whose DPI differs from the one in effect at log-on, the program's taskbar button and window icons look blurry. The application window gets only the icon that window classes take, sized for the system DPI, so Windows stretches it. The tray icon has the same flaw: it is a plain copy of the handle it was given. Both should show the icon resource's own image at the big and small icon sizes for the DPI the window is actually shown at. A window whose DPI changes should be able to get the icons again.

Today Initialize loads the icon with LoadIconA using resource 1, falling back to IDI_APPLICATION, and registers the window class with it. LoadIcon returns an image at the system DPI's icon size, and the small class icon is derived from the same handle. When the application window's monitor has a different DPI than the system's, for example after a DPI change since log-on, the taskbar button shows a scaled image instead of the resource's matching frame. The cause is that nobody asks for an icon of the size the window's DPI wants.

I'll keep icon_ as it is, since window classes and Icon() callers still need a long-lived handle, and add a per-window path. SetWindowIcons(HWND) reads WindowDpi, asks SystemMetricForDpi for SM_CXICON/SM_CYICON and SM_CXSMICON/SM_CYSMICON, and sends WM_SETICON with ICON_BIG and ICON_SMALL. The images come from LoadImageA on the resource at exactly that width and height, without LR_SHARED, so each handle is owned. I hold each one in a UniqueIcon inside sizedIcons_. IconOfSize looks there first, so repeated calls and several windows at the same DPI reuse one handle, and the handles live as long as the application. That matters because WM_SETICON does not take ownership, and destroying a handle still set on a window would be wrong. I'm giving the resource number a name, kIconResource, so LoadIcon and LoadImage can't drift apart. I'm choosing LoadImage from the resource over CopyImage of icon_ because it yields the real frame, not a resample.

For edge cases: if the resource is missing, LoadImageA returns null, and I skip that WM_SETICON so the class icon (possibly IDI_APPLICATION) stays. SetWindowIcons is called only when Handle() is non-null after CreateHandle. Forms whose DPI changes are meant to call it again. Wiring that into the form's DPI-change handling still needs a look.

The tray icon changes alongside. It keeps the borrowed source handle and resizes with CopyImage and LR_COPYFROMRESOURCE at the small-icon size, falling back to CopyIcon. It redoes this on TaskbarCreated, which Windows 10 also sends on DPI change. Tests should pin that the cache returns the same HICON for a repeated size, that big and small sizes match the metrics for the window's DPI, that a missing resource leaves the class icons untouched, and that the tray's Icon() has the small-icon dimensions.